The code is formatted inconsistently. In some files the contents of anonymous namespaces are indented and in others they are not. Wrapped arguments are sometimes aligned under the opening bracket and sometimes use a plain continuation indent. Constructor initializer lists are sometimes on one line and sometimes broken. Empty bodies are written both as `{}` and `{ }`. The BMP-building test helpers are one example. I want every source and test file to follow one house style, so that running the formatter over the tree changes nothing and reviews only show real edits. No behaviour may change.

The BMP helpers in this test file sit inside `namespace oskel::test` and then an anonymous namespace. That anonymous namespace's body is indented by an extra four spaces. `appendLe16`, `appendLe32` and `appendInfoHeader` therefore all start one level in. Other places in the tree write namespace bodies flush left. The sound code with `kMinFrequency`, `isValidLength` and `silence` has the same extra indentation here. So the layout depends on who last touched a file, not on any rule.

The cause is that no single style has been applied across the project. I am settling on one style. Namespace contents are not indented. Wrapped expressions use a normal continuation indent instead of aligning under an open parenthesis. Constructor initializers go one per line with leading commas. Empty function bodies are written `{ }`. For this file the only effect is that the three helpers move left by one indent level. Their wrapped parameter line, `const BmpOptions& options, std::size_t imageSize`, keeps a single continuation indent relative to the new position.

I could hand-edit only the files that look wrong, or reindent the namespace blocks alone. Both options leave the next edit free to drift again. Applying the formatter to every file at once gives one noisy but purely mechanical change, and later changes stay clean. The same style also has to be applied to the fake sound buffer and fake playback classes, the fuzz harness, the playback stress test and the audio engine tests. There the changes are mostly initializer lists, empty braces, wrapped lambdas and realigned trailing comments.

Since nothing should change behaviour, I need to check that `appendInfoHeader` reads the same afterwards. It writes `headerSize` and then, for a 12-byte header, four 16-bit fields and returns early. Otherwise it writes the 32-bit width and the signed height (negated when `topDown`), planes and depth, the zero compression, `imageSize`, 2835 twice, and two zero colour counts. It then resizes to `start + headerSize`, which zero-fills the V4/V5 tail. Reindenting the closing braces around that early `return` is the spot where a misplaced brace could silently move the remaining writes into or out of the branch, so I will confirm that the `if` still closes right after `return`. I also need to watch the test case tables where trailing comments are realigned. One `for` loop over a `std::vector<Case>` brace list gets reflowed so that its first case shares a line with the opening brace. The cases and their order must stay identical.

For testing, the existing suite should pass unchanged, and the BMP fixtures should produce byte-identical files for both the 12-byte and the larger header sizes. A formatter dry run over the whole tree should report no differences. That run, rather than any new test, is what keeps the style from drifting again.